The PDU decoder's per-class dispatch marks the classes that have no field values to check by giving their slot nothing at all. The decode routine then has to ask at compile time whether a check exists. That test compares a function's address against null, which probably trips an "address will never be null" warning on some compilers for the classes that do have a check. It is also an awkward special case in a hot path. Decoding should behave exactly as it does now, with non-finite refusals only where they already happen, but it should build cleanly.

Today `decode` is a template that takes the PDU class, its wire layout, a record check and a values check as template arguments. `classFor` picks an instantiation per PDU kind. Only `DtEntityStatePdu` supplies a real values check, `DtEntityStatePdu::checkValues`. Every other kind, including the default `DtUnknownPdu` branch, passes `nullptr` for it. Inside `decode`, after the record check, an `if constexpr (values != nullptr)` guards the call, so that a null argument never leads to a call. When the check returns a reason, the refusal is recorded as `DtRefusedNonFinite`.

The trouble is that guard. For the one instantiation with a real function, the condition compares a function's address with null. Compilers that warn about addresses that can never be null probably flag it, and any build that treats warnings as errors then fails. The guard also leaves two kinds of template argument in the same slot, null or a function, when the slot means "the values check for this class". That is a small wart, but it sits in the middle of the decode path.

I want every instantiation to get a real function. I'll add one file-local function with the exact signature the `values` parameter expects, taking a byte pointer and a length and returning null. Its comment will say that it is the values check for classes whose records carry no state to check. Every `nullptr` in `classFor` then becomes that function. `decode` can call `values(p, length)` without any guard. Because the argument is a compile-time constant function that returns null, the inlined call should fold away in those instantiations, so the hot path costs nothing extra. I considered two other fixes. One is silencing the warning locally with a pragma around the guard. The other is making the comparison more roundabout so the compiler stops seeing it. Both keep the null special case and hide the symptom, which is worse than removing the case. A default template argument would spare some typing, but it would make the parameter order depend on which argument happens to be last. Writing the check explicitly in each `case` reads better next to `checkRecord`.

For edge cases, the signature has to match the parameter type exactly, including the `const uint8_t *` and `unsigned int`, or the template argument won't convert. The function is defined at namespace scope without `static`. If this region is not already inside an anonymous namespace, it gets external linkage, and I should check for a clash with another translation unit. Refusal behaviour must not move. Entity state PDUs with bad values are still refused with `DtRefusedNonFinite`. Every other kind, including unknown kinds, can only be refused by its record check, exactly as before.

Nothing else in this file needs to change. The `Decode` typedef, the `reusable` test and the rest of `decode` stay as they are. The entity state entry in `classFor` already passes a real function and stays unchanged. I should still look for any other instantiation of `decode` elsewhere that passes `nullptr`, because those would no longer compile into a guarded call.

A test should decode one PDU of each kind and compare the results with today's output. It should also feed an entity state PDU carrying a non-finite value and expect `DtRefusedNonFinite` with the reason from `checkValues`. A fire or data PDU with the same garbage in its value fields should not be refused for values. The build itself, with the address warning enabled and treated as an error, is the other thing to pin down.